Today the fanotify source refuses to start when any file system below the watched directory cannot be marked, for example one without file handles. The whole tree then falls back to inotify, even when only one small mount is the problem. We want a way to start the fanotify source that skips such mounts and reports which ones it skipped, along with any that appear or go later, so that another source can watch just those mounts. The rest of the tree keeps fanotify's single rename events and whole-file-system coverage.

Right now `Start` builds a `FanotifySource`, sets the exclusion, the subtree flag and the filter, and calls `MarkFileSystems`. Any failure there makes the start fail with an error, and the reader then picks the inotify tree. `MarkFileSystems` ends in `MarkMountsBelow`, which walks the mounts below the root and gives up at the first one `MarkMount` cannot mark. So one mount without file handles is enough to lose fanotify for the whole tree. That is the cause: the marking is all or nothing.

I don't want to change what plain `Start` does, because the `ChangeSourceKind` table uses it and callers rely on the refusal. So I am moving the body into `StartMarks`, which takes a `passOver` flag and returns the concrete `FanotifySource*`. `Start` calls it with false and casts the result as before. The new entry point, `StartFanotifyPassingOver`, calls it with true and copies the relative paths from `marks.passedOver` into the caller's vector. It must check for a null source before reading them. With passing over on, a mount that fails to mark is recorded instead of stopping the walk. Mounts below one that was passed over have to be skipped as well, which only works if parents come before children, so the mounts are sorted by path in that mode. `PassedOver` matches on a path component boundary, so "a/bc" is not treated as being under "a/b". `MarkMountMade` also has to skip mounts under a passed-over one. Mounts that appear or go while running are collected in `passedOverMade` and `passedOverGone`. `TakeMountsPassedOver` swaps those out to the caller and then clears them, so each change is handed over once. The tree code stops keeping what a passed-over mount holds and lists only its mount point as replaced.

The `ChangeSourceKind` struct now ends with a `readAndTranslate` pointer. A kind with a single descriptor leaves it null, so the fanotify entry needs a trailing `nullptr`. The reader probably needs a look to see that a null value keeps its current read-then-translate path. `PathOrAboveLeftOut` moves into the exclusion header so other sources can share it. The header comment at the top of this file should mention the new mode where mounts are passed over instead of refused.

Tests should cover these cases. A mount that cannot be marked gets listed, not refused, when passing over, and is still refused through plain `Start`. A mount nested inside a passed-over one is not listed separately, whatever order the mount table gives. A path sharing a prefix but not a component is not treated as passed over. A second call to `TakeMountsPassedOver` after a mount appears or goes returns empty vectors.